The tolvane-validate tool parses its CASES_DIR OUT_DIR [--compare FILE.md] arguments and checks its report against a committed file with its own hand-written code. The tool's other document generators need the same argument handling, the same "differs at line N" check and the same stderr prefixing. Keeping several copies of this logic means they can drift apart in their messages and edge cases. The validator should share one implementation with those generators. Its command line, usage text, exit statuses and the hint about regenerating the report should stay as they are.

Right now main() handles its arguments by hand. It looks for "--compare" in the argument list. If that flag is the last item, it reports "--compare needs a file" and returns 2. Otherwise it takes the file name and removes both items. It then wants exactly two arguments that remain, and if that fails it prints the usage line and returns 2. At the end, when a compare file was given, it reads the file and splits both the file and the fresh markdown on '\n'. It walks up to the longer length, using "(end of file)" to fill in for the shorter one. On the first line that differs it reports the file name, the line number, the committed line, the fresh line and a hint to regenerate, then returns 1. If the file can't be read it also returns 1. say() puts "tolvane-validate: " in front of each message by itself.

Other generators need this same flow, so I am moving it into a shared header, generated_document.h. It will hold a say_from(program, text) that adds the prefix, and read_generator_arguments(arguments, program, usage) that returns an optional generator_arguments with cases_dir, out and compare. It returns nothing after it has already printed the problem, so the caller only returns 2. It will also hold equals_committed(path, md, program, hint), which returns false after it reports an unreadable file or the first line that differs. I keep the program name as one constexpr so the prefix matches everywhere, and I pass the hint as a parameter because each tool tells the user to run a different command. One choice would be a helper that returns an error string for main to print. But every caller would then repeat the printing and the mapping to exit codes, which is the duplication I'm trying to remove.

Edge cases I must keep the same: --compare can appear anywhere in the list; --compare with no file after it returns 2; the wrong number of positional arguments prints the usage text I pass in; an unreadable compare file returns 1, not 2; a file with one trailing newline more or less than the report still shows up as a difference at the line past the end. The summary fprintf further down still writes its own prefix, which is fine since the text is the same.

The shared header and its source file must be added to the build for this target, and the other generators should move to it as well. Tests should pin down how the arguments are parsed: --compare first, last, and missing its value. They should also check that equals_committed reports the right line number for a difference in the middle, for a committed file that is shorter, and for one that is longer, and that it returns false for a path that does not exist.